The refusal statuses of the distance export are checked in their own test in the distance test file, with a refusal list kept separately from the one the intersection tests use. The two lists can drift apart without anyone noticing, and nothing checks that the two exports refuse exactly the same inputs. I want the distance export's refusals (bad records in either position, null pointers, null output) checked next to the intersection export's, against the same records, with nothing written on failure. The near-miss tolerance table should hold only near misses, not the degenerate-tolerance rows.

At present the distance test file has its own refusal test with a private list: a collection, `ofType(0)`, `ofType(8)`, `ofType(9)`, an empty multipoint, an empty line and an empty polygon. Here, `RefusesCollectionsUnknownCodesAndRecordsWithoutVertices` builds its own `refused` vector, which only `intersect` and `spatialWKB_intersectGeometry` go through. The contract is that both exports refuse the same things, so two lists mean two truths. I am folding the distance checks into this loop. For each bad record, `spatialWKB_distance` must fail with the bad record in either position and leave `d` and the point untouched. I check this by seeding both with 7 and asserting that both are still 7 afterwards. I still need to confirm that this file's `refused` list covers everything the distance file's list had, notably `ofType(0)` and the empty multipoint, line and polygon. Otherwise the move quietly drops cases.

After the loop I add the null-pointer cases for distance: a null first record, a null second record, and a null distance output. The point outputs are passed as null there, and `d` must stay 7. This sits beside the existing null checks for `spatialWKB_intersectGeometry`. A short comment over the test says that distance refuses the same inputs and writes nothing. The distance file's header then points here for statuses, and its old refusal test goes away. The prepared-geometry test is extended in a similar way, so that the prepared distance refuses what the stateless one refuses.

I am also taking the negative, NaN and infinite tolerance rows out of `NearMissesAtExactlyTheToleranceAndBeyond`. They are not near misses at a tolerance, and that table's purpose is the boundary at and just past the tolerance. Those behaviours, where -1 and NaN meet nothing and infinity meets everything, still matter. I need to check that they are covered in some other test and not lost.